When the program starts to close, the clip engine has no way to turn away new work. A clip save or a live stream asked for at that moment is still started, and the shutdown cannot tell that a live is running. Recording a saved clip into the library probably happens only after the save stops counting as work, so the program can finish closing before that record is made. Once closing has begun, new clip or live requests should be refused with a clear reason, such as "Clip non enregistré : Tarvo Studio se ferme" or "Live non lancé : Tarvo Studio se ferme". Work already under way should still finish, and that includes the library record.

Today save_clip takes a ClipWork guard for the length of the call, and nothing ever says no. A live is not counted by this engine at all. The ClipSaved event goes out and the library record is probably written later by whoever receives it. By then the guard has been released, so a shutdown that waits for work to drain can still close before the record exists. I want one gate that counts work by kind, can be closed with a reason, and refuses entry after that. The OBS engine needs the same treatment with its own save kind, so the gate has to be shared.

In save_clip I take a shared pass of kind ClipSave, or use the pass the command already carries. A pass taken when the hotkey was pressed must still count even if the gate closes before the engine gets to the command. If there is no pass, I post ClipFailed with refused_work_text(kClipRefused). I also move the library record into the engine through a record_clip link. It runs on the ClipSaved before it is posted and fills library_error, so the pass covers writing, recording and reporting.

For lives, start_stream keeps its unavailability check first. It then takes or reuses a Live pass, and when it is refused it posts LiveEnded with refused_work_text(kLiveRefused) and leaves the current stream untouched. The pass goes into live_pass_ and must be released on every path that ends the live: end_live, stop_stream and close. In end_live and stop_stream the LiveEnded event is posted before the reset. close now also clears live_ so nothing holds the gate open after the engine stops. The test needs a live_held() accessor, which I still have to add to the header. The include moves from clip_work.h to work_gate.h, and the fixture's EngineLinks gains the record_clip callback.

The test should pin down several things. During recording the gate shows exactly one ClipSave, and afterwards the total is zero. The recorded path matches the saved one, and library_error is empty. A live counts as one Live until it is stopped, then zero. After close(kProgramEnding), a clip asked for without a pass fails with the refusal text, while one carrying an earlier pass is still saved. A new live after closing ends with "Live non lancé : Tarvo Studio se ferme", and live_held() is false.